The host's ostrel tool reaches straight into the extension's private code for the configuration text and the document stream format, and it hard-codes the document class and message code. Tarvel's formats should be known in one host library only, so the tools read and write exactly as the module does.

Today RunCheck builds a VavazaZavidi::EventConfig itself. It deserializes the file text, serializes whatever was read into a string, prints it, and reports a failure when the deserialize returned false. The host file also holds its own copy of the document class GUID and message code 2. It also decodes the saved stream inline with StorageBinIStreamLite. So the tool code knows the extension's private formats in several places. I'm moving that knowledge into one inspect library, host/inspect/tarvel_formats, whose Inspect::CheckConfigurationText returns the written text and whether it read. RunCheck keeps the same output and the same error message.

One difference: the old stream reader ignored the result of ReadLong. The new one returns empty when the version doesn't read. The string table's brand substitution also stops depending on the extension, through an installed source. With that, the module must call InstallBrandTable when it loads. Tests should cover both a text that reads fully and one that fails partway, where what was read so far is printed and the error is returned. They should also cover a load with no brand source installed, where nothing is substituted.